The benchmark's cassette-image generator builds its own bytes, including the size header for "sound" images. That duplicates the test suite's fixture logic, so benchmark inputs can drift from what the tests check. Benchmarks should produce the same sound and non-sound images the tests use.

Right now `contents` fills a buffer of `length` bytes with 0x5A. For the "sound" kind it also patches bytes 2, 3, 4, 130 and 131 with the fields from `canonicalFields`, which is why it pulls in "header.h". Any other kind gets the plain fill. That is a second copy of header-layout knowledge that already sits in the test helpers. The offsets also assume at least 132 bytes for sound, and nothing here checks that.

I want `contents` to delegate. For "sound" it should call `test::soundCas`, and for everything else `test::brokenCas`, passing the length as `std::int64_t`. The include then switches to "temp_dir.h", which probably declares these builders. That header needs a look to confirm it does. The non-sound case needs the most care. It stays bare filler only if `brokenCas` matches the old behaviour, so I should check what it writes. Both builders must also return exactly `length` bytes, or the benchmark's write sizes change. A check that the generated sizes match the request would be worth having.